When the viewer is already running and the user opens another photo, for example from the file manager, the second start only shows "你已经运行这个应用程序了" and the photo is lost. The photo should open in the window that is already running, without the refusal message.

Right now claimSingleInstance tries the InstanceLock. If another process holds it, claimSingleInstance always tells the user through desktop.message that the app is already running and returns false. Nothing gets passed on. The instance server and sendToRunningInstance already exist for handing a file over a local socket, but this function doesn't know about them, and there is no agreed socket path. I'll add instanceSocketPath() next to InstanceLock::defaultPath, under runtimeFolder(), so both processes find the same socket.

I'll have claimSingleInstance take an optional std::function<bool()> handOver, defaulting to empty so existing callers keep the old behaviour. The function doesn't take a file name and call sendToRunningInstance itself, because that would tie lifecycle code to the socket transport and make it hard to test. When the lock is taken and handOver returns true, the function returns false without the message, since the second start should still quit. When handOver is empty or fails, the message is shown as before. The caller in main probably needs to build the hand-over from the parsed file and call instanceSocketPath. Tests should check both outcomes, message or no message, with a fake Desktop. They should also cover the server taking over a stale socket file.